Formatting whole columns, whole rows or the whole sheet costs far more undo memory than it should. Each such step is kept at about the size of the sheet or area, not the formats it changed, and the history has no bound, so on a large sheet a few format commands can use a lot of memory. Format steps should keep only the formats they change. The history should stay within a memory limit, 256 MB unless the user sets another. Past the limit the oldest steps go and the newest always stays. Undo must then stop cleanly, leaving the sheet intact.

Today the grid probably records a format command as a snapshot of the sheet or of the affected cells. Whole sheets are compressed, but a step still grows with the data it covers, not with what the command changed. Even a mouse sizing drag keeps a full snapshot in mSizingBefore when only widths and heights move. Nothing limits the total, so one command over whole columns of a large sheet can keep a whole copy, and a few of them add up.

The cell now gives and takes a TCellFormat through Format() and SetFormat(), holding everything but position and content, with equality. My plan is a FormatSelection helper that runs the per-cell change over the selection. It keeps each cell's old and new format only where they differ, and it remembers which columns and header cells did not exist before. Undo must drop those again, so the store gains DropColumn. I prefer this to a sharper compressed snapshot: a step then costs little when the change is narrow, and undo never touches cell text. Sizing gets its own TSizes record and SizesUndoable. All steps go through PushStep, which totals UndoMemory() and drops the oldest steps past mUndoMemoryLimit. It always keeps the newest, even one bigger than the limit.

Edge cases need care. Column 7 and the row header cells at column 0 do not exist before the command, and after undo they must be gone, not left as empty cells. A data type change re-displays the value, so SetFormat calls SetDataType only when the type differs. The sheet keeps many numbers whose display text equals their text. Sharing one string for both trims the memory of the cells themselves.

The test should fill 5 by 2000 cells and run one step each on whole columns, whole rows, the sheet and a small border area. It should check that memory stays below 4 × 10000 × 16 bytes plus 64 KB. Undo must match the start exactly and remove the new column and header cell, and redo must match the formatted state. Then, with a 60 KB limit, it runs three more column steps. Memory must stay within the limit plus some slack. Undo should walk back at least one step and fewer than seven, and redoing them should give the last state again.